When the window is enlarged, labels grow too slowly and look small beside the plots. A window laid out wider than its display, for its bar, keeps empty room beside the display however large it grows. Text should grow more, large windows should be filled by their display, and callers need the window width that a given height fills.

Right now, when the scale s goes above 1, ArrangementScale::fit grows fonts with sqrt(s), and the header comment says so. filled() gives a window wider than its laid-out length the extent plus everything beyond it, so the gap between extent and laid-out width stays beside the display at every size. I am raising the font growth to the power 3/4, which is still slower than the window, and updating the comment to match. In filled(), the leftover room will shrink with the fourth power of laid-out over area. At the laid-out length it is all still there, so nothing moves at the arrangement's own size.

I am also declaring fillingWidth(int height) on the canvas. Before an arrangement is set it returns the laid-out width, or 0 if that is not valid. Otherwise it takes the vertical scale, floored at kMinimum, and finds the width that gives the same scale across. Beyond the extent width, the slack depends on the area itself, so inverting it needs a few fixed-point rounds, never going below the laid-out width. The view probably passes this through for sizing its window. Tests should pin down the "twice" font factor of 2^0.75, the shown font size of 17 becoming 20 px, and the filled width of the "beyond the wider" row.